The wide Blowfish bulk path still reads S-boxes 0 and 2 as whole 32-bit words. That keeps it from running byte-sliced, which is how it should run on processors that can take two 64-block groups side by side. Bulk encrypt and decrypt should get that speed-up and still match the single-block reference on every length.

Right now TBlowfish keeps the full S-boxes in m_s and also packs the low five bits of S1 and S3 into the byte tables m_low1 and m_low3. That packing happens in PackLowBits, which both ExpandKey and ClearTables call. WideTables passes m_p, m_s[0], m_low1, m_s[2] and m_low3 to the wide rounds. A byte-sliced round wants S0 and S2 split into four byte planes, one plane per byte of each word, so it can look up bytes directly. It should not have to shift 32-bit words apart inside the hot loop.

I'll add m_planes0 and m_planes2, each holding four byte planes of kSBoxWords entries. I'll fill them in the same loop that builds the low-bit tables and rename that function PackTables. It is still the only packing step, so clearing and key expansion keep the planes in step with m_s. The RoundTables consumer will probably need its field types changed to match, and that still needs checking. Tests should cover lengths past 128 blocks, such as 192 and 257, so that paired groups and their remainders run against the reference.